When a club message raises a question on the lobby's panel, such as an invitation to a game, the F9 window never shows it. Players miss the invitation entirely. The question should appear in F9's panel, close when the club withdraws it, and stay closed once answered.

Today F9::render draws the question panel only from its own model_: it copies model_.Label7 and model_.Frame1 into the widgets and sets the buttons' faces. It never reads lobby_.Picture8, lobby_.Label7 or lobby_.Frame1. The club message handling raises the question on the lobby's panel, so the invitation sits there and the player never sees it.

Copying lobby_.Picture8.Visible into model_ on every render would also undo the player's own close, because the lobby flag would simply reopen it. So I want to react to changes, not copy the state. I am adding a questionFromClub_ flag that remembers what the lobby showed on the last render. If the lobby panel is newly visible, I open the model's panel and copy in the caption texts. If the lobby hides a panel it had shown, I close mine. When the model's panel ends up closed, for example after the player answers, I clear the lobby's visibility and the flag so the question does not reopen.

A test should cover three things: an invitation appearing, the club withdrawing it, and the player answering so it does not come back.